When a walk's step bits for the disjoint triples are computed, the "all ones means nothing to step over" rule is applied separately. It is duplicated per walk and also rewrites bits on walks that were not recomputed. The rule should apply only where bits are freshly computed.

In `TMJPlaneCandidates::Run`, when `differences` is set, `p.bits` is recomputed from `difference::CharBits(differAt(true))`, but only if `disjointX` holds and `p.at < p.end`. `q.bits` is handled the same way with `disjointY` and `differAt(false)`. After that, both `p.bits` and `q.bits` are reset to 0 whenever they equal `~uint64_t{0}`. That reset runs whether or not the walk was just recomputed, so a walk that skipped recomputation still has its bits rewritten. The same rule is also written out twice. I plan to fold the `CharBits` call and the all-ones mapping into one small local lambda that takes the x/y end. Then normalisation happens exactly where a value is produced, and the guards stay as they are.

This is a behaviour change in one corner. A walk whose bits were not recomputed but already held all ones now keeps that value. I still need to check what `p.bits` and `q.bits` hold before this point. Probably they are never all ones there, in which case nothing observable changes. A test should pin two cases: a recomputed walk whose `CharBits` is all ones ends up with 0, and a walk skipped by its guard keeps its prior bits untouched.